When a save is interrupted, say by Ctrl+C, by a termination request, or by a kill, the folder can be left holding a half-written temporary file next to the user's real file. What should happen is that only the previous file remains. Catchable interrupts should clean up and still end the process by that same signal, so whatever launched the program sees the true cause. Where the system lets a temporary stay unnamed until it is committed, even an uncatchable kill should leave nothing behind.

Atomic saving writes through a temporary and then replaces the target. The last existing test checks that a read-only folder keeps the old file and reports why it could not be written. If a signal lands between creating the named temporary and renaming it, nothing removes that temporary, so stray files pile up beside the user's data. I want a process-wide step, remove_temporaries_on_signals, that registers handlers for SIGINT and SIGTERM. Each handler unlinks the temporary currently in flight, then restores the default action and re-raises, so the exit status still reports the signal. SIGKILL cannot be caught. For it, the only answer is a temporary that never has a name before commit, which is probably an O_TMPFILE-style file linked into place at the end. I also add a test-only switch, detail::allow_unnamed_temporaries, so both paths can be tested on the same machine.

The test forks a child for each case: SIGINT named, SIGTERM named, SIGTERM unnamed, and SIGKILL unnamed. The child writes 100000 bytes, flushes so the temporary really exists on disk, and raises the signal mid-write. The parent then checks three things: WIFSIGNALED with the same signal, the target still reading "previous", and the folder holding exactly one entry. Forking keeps the handlers and the process death out of the test runner. The child ends with _exit rather than exit, so it skips the cleanup inherited from gtest. The handler itself has to stay async-signal-safe, using only unlink and a path stored in advance.